The "aspect past the largest double" entry in the option-reading test table is wrapped differently from how the project's formatter lays it out. It needs to match the formatter's output so format checks pass and later edits don't produce noisy reformatting.

The case's lambda sets o.aspect to "1e308/0.001", and it expects 1200000, 192000 and std::nullopt. Right now the lambda ends one line and the three expected values sit on a continuation line. That probably differs from what the formatter produces, which packs 1200000 onto the lambda's line and moves only 192000 and std::nullopt down. Running the formatter over the file would therefore rewrite this entry, and a format check would flag it.

I will rewrap only this entry to the formatter's layout rather than hand-pick a different style. The name, lambda body and expected values stay the same, so test behaviour is unchanged. The neighbouring "aspect no number" and "aspect empty" entries and the INSTANTIATE_TEST_SUITE_P line stay as they are. The only check is that the formatter leaves the file untouched afterwards and the suite still builds and passes.